Several GUI test classes each build and tear down the real main window with the same copied lines: create the app, create the dialog, show it, wait until it is exposed, then reset both afterwards. The copies have already drifted (the scope-response test never resets its app in cleanup). I want one shared way to open and close the main window so every such test sets up and tears down identically.

Right now ScopeResponseTest holds its own unique_ptr members for CSimulatorApp and CSimulatorDlg. Its init constructs both, shows the dialog, and checks it with QTest::qWaitForWindowExposed, and its cleanup only calls dialog.reset(). So the app from one test lives on until the next init replaces it, and the old app is therefore destroyed only after a new one already exists. The other tests (view export, eye readout, stat eye window) reset the dialog and then the app, and two tests (the dialog test and setup-reference test) build the window without showing it. That drift is the real problem, and more hand-copied setup will only add to it.

I'll move the two pointers and the lifecycle into a small MainWindowFixture that the test classes inherit protected, keeping QObject as the first base so moc is happy. Because QVERIFY returns from the function it sits in, the showing variant, OpenMainWindow, has to report success as a bool and be wrapped in QVERIFY inside init. I'll add MakeMainWindow for the tests that never show the window. CloseMainWindow must destroy the dialog before the app, since the dialog is created with a pointer to the app. The test's own members, the menu, the temp dir and the file path, stay where they are. The existing test cases running unchanged on top of this setup are the check.